The command-line tools say too little when their inputs are bad. A results file that cannot be opened gives no cause: missing, a folder, no permission, or not a results file at all. A results file whose last record is cut off loses that record without a word. Engine files fail without saying whether the file is missing, unreadable or holds no engine. A program folder with no engine folders is accepted without comment. Each failure should give one clear line naming the path and the cause, using the same wording the application already uses.

Today `Cli::ProgramFolder` checks whether `--app-path` is present and calls `OptionsStore::GetAppPath` with or without its value. Nothing checks that the folder it returns holds engines. I am moving that choice into `OptionsStore::FindAppPath`, passing `line.Value("--app-path")` directly. That probably means an absent option reaches it as an empty value, which I still need to confirm. On top of that I am adding `EngineFolder`. It accepts the folder if either a `Site` or a `User` subfolder exists, and otherwise returns "program folder X holds neither a Site nor a User folder". It uses the `std::error_code` overloads of `is_directory`, so a bad path yields a clear error instead of an exception.

For results files, the `ResultsFile` layer now provides `Open`, which returns an `Opened` value carrying a `Refusal` and an `endCut` flag. It also provides `RefusalText` and `CutNote`. The GUI's `ResultsDocument` already uses these texts. I want the CLI to print the very same "PATH: CAUSE" line rather than write its own wording, so `ReadResults` returns `RefusalText` as the error. A cut end is not a failure: the whole records were still read. So it only gets a "Note:" line on stderr and the function still returns true. For engines, `ReadEngine` turns each `EngineFile::ReadResult` into a sentence, including the detail `ReadEngineFile` reports for a file with no engine. A final `return false` follows the switch so that every path returns.

Callers in the CLI tools, and the declarations in `Cli.h`, need updating to use these helpers. Tests should pin down several cases:
- A missing results file, a folder, and a file with an unterminated field each produce their own refusal text.
- A truncated file succeeds and prints the note.
- A program folder with only `User` passes, and one with neither fails with the exact message.
- Each engine read outcome produces its sentence.